The import menu entries for keys, doors, KWD files and showing the import journal still do nothing. They sit in the list of commands that are waiting for their unit, even though their dialogs and import routines exist under the import code. Users should be able to run each of these four imports from the menu. After a doors import, the cylinders described by the doors' texts should be created automatically, so the plan is usable without a separate step. The remaining import entries can stay pending for now.

At present InstallProgramUnits installs the database export and screenshot commands, but for imports it only carries a comment saying each import installs its menu command "above", which it does not do. CommandsAwaitingTheirUnit lists every import entry, from kMenuImportKWD1 through kMenuImportShowBooking1, as still waiting. The entry points exist in the import widgets: RunKeysImportCommand, RunDoorsImportCommand, RunKwdImport and ShowImportJournal. Wiring them up means including BookingForm.h, FixedImportForm.h and ImportKwdForm.h. It also means taking kMenuImportKeys1, kMenuImportDoors1, kMenuImportKWD1 and kMenuImportShowBooking1 out of the waiting list. XML, Plan, BigKey, Persons and New stay in that list, so no command ends up both installed and marked pending.

Doors carry cylinder texts, and the real cylinders have to be made from them after the import. I would rather not put that into the generic fixed-import code. RunDoorsImportCommand takes a completion callback, so the menu lambda passes one. That callback fetches GlueDB() and, only when it returns a database, calls ExtractCylindersFromDoors(*db, true, true). A null database simply skips extraction instead of dereferencing. ExtractCylindersFromDoors probably comes from SpecialDeleteUnit.h, which is why that header gets included. Its two true arguments need a check to confirm they mean what this import wants. The journal command calls ShowImportJournal with an empty string, which presumably means no filter. I correct the comment to say "here".

In the KWD texts, entry 4 ("unvollständig importiert") goes away. That only works if nothing looks up index 4 any more, which I still need to confirm across the KWD import. Tests should check that the four commands are installed and absent from CommandsAwaitingTheirUnit, and that the remaining five are still listed. They should also check that a doors import triggers cylinder extraction when a database exists and skips it when there is none.